The logo, title and main menu scenes each carry their own copy of the same machinery. Each has a static state number and a static timer start, its own Elapsed and ResetTimer, and an OnIdle that runs the sequence, then updates, then updates timers. Each also sets the application's mode flags by hand and repeats load, move and show calls for every picture. The copies have drifted: the wait comparisons differ in form from scene to scene. I want the main menu to share one scene-timing and picture-handling path with the other screens, so a fix lands in one place and on-screen behaviour stays the same.

The main menu scene derives from CScene and keeps s_State and s_TimerStart as statics. Elapsed returns TimeGetTime minus the start, and ResetTimer stores the current time. OnIdle calls RunSequence, Update and UpdateTimers. State 0 sets layerMode false, effectInPlainMode true and helpWindowVisible true, blanks the help window with a full-width space converted to SJIS, and sets fullRedraw. It then loads the background, page title and decoration only when their layers have no surface yet, because they may survive from the title screen or an earlier visit. The waits follow a fixed pattern: call ResetTimer, set the next state, and in that state compare Elapsed to a threshold and advance.

The logo and title scenes are moving onto a shared timed-scene base with a State/SetState API, plus StartWaitIn, AfterWait and Waited. They also get a screen-mode helper and a table of pictures. Nothing in the main menu needs behaviour of its own here. So it should become a CTimedScene of CMainMenuScene and drop its statics, Elapsed, ResetTimer, OnIdle, ResetSequence and the static State accessor. I still need to check that the base keeps per-class static state, as the old statics did, and that its ResetSequence zeroes it. Other code reads the state through CMainMenuScene::State(), so that call has to keep working. The state numbers stay as they are.

The pictures become a three-entry table with a kBackground/kPageTitle/kDecoration index enum. The entries carry the existing layer numbers 999, 481 and 482, their paths, offsets and key flags. Only the decoration gets the fade effect with 700 ms. State 0 loads whichever pictures are missing, which keeps the surface check. The later hides and releases take their layers from the same table, with the fade times they used before: 800 ms for the page title and decoration, 1000 ms for the background. I considered keeping the layer constants next to the table, but indexing the table keeps each number in one place.

For the mode flags, state 0 becomes PlainWithHelp and state 140 becomes Layers. The Layers mode should also clear fullRedraw, which the state used to do by hand, so I need to confirm the helper does that. effectInPlainMode = false stays explicit in states 130 and 700, because it depends on deleting the window effect and is not a mode switch. BlankHelp forwards to a shared free function, so the Encoding include and the kBlank string can go.

Edge cases: AfterWait(300, 10) has to keep the old ">= 300" meaning. The title scene's old "> 1299" becomes AfterWait(1300), which only lines up if AfterWait tests "at least". State 140's early return becomes !Waited(1100). A null layer table used to be guarded everywhere by "if (layers)", so the picture helpers must accept null. The menu sets now take the layer table plus the app, and the constructor must pass null when app is null.

Tests should pin down these things:
- the state path 0→5→10→20 with the 300 ms wait;
- the start path 110→120→130→140→150 with its waits;
- pictures already present are not reloaded on a return visit;
- the layer mode and fullRedraw values after 140;
- State() reads 0 after ResetSequence;
- the page title and decoration are released on the extras and dictionary paths.